When I list the same folder tree twice and sort by a column where many entries share a value (size, time, or a name that appears in several folders), the rows with equal keys come out in a different order each time. The search runs on several threads, and they deliver folders in whatever order they happen to finish, so the stable sort only preserves that arbitrary arrival order. Equal rows should always land in the same order, grouped by their folder's path and in each folder's own order, so that repeated listings look identical and can be compared.

Right now `sort` hands `sortedOrder` the current `m_order` as its starting sequence. In the background case it hands over a copy captured as `rows`. `sortedOrder` then runs `std::stable_sort` over it with the column's comparison. Stability keeps equal keys in the order they started in. That starting order comes from the listing's arrival order, which depends on how the search threads happened to finish their folders. So ties carry that nondeterminism straight into the view. The keys themselves are fine. What's missing is a defined order for the ties.

I want `sortedOrder` to start from a fixed tie order and not from `m_order`. In that order, entries are grouped by their folder's rank among all folders sorted by path. Within one folder they keep their entry index, since one folder's entries arrive together and in that folder's own order. I'll store this as a `tieOrder` vector in `SortKeys`, so it travels with the other keys to the worker. `sortedOrder` then no longer needs an order argument. I could instead sort every entry by (folder rank, index) directly. That is n log n comparisons over a million entries, though, and a folder's entries are contiguous. So I'll scan once to collect runs of equal `folder`, sort only the runs by `m_result.folderRanksByPath()` with the run start as the fallback, and then expand them. That keeps the work beyond a single look at each entry over the folders and not the entries. The fallback on `first` matters if one folder ever shows up in more than one run. Those runs then stay in arrival order, which is deterministic within the folder.

Building this order reads the listing's entries, like folding names does. I'll gather both into one `completeKeys` step. `makeSortKeys` loses its `foldNamesLater` flag, and the Name case just defers to `completeKeys`. On the short path and on the no-thread fallback I call `completeKeys` on the window thread. On the background path the worker calls it before setting `keysMade`. The existing promise then still guards `appendBatch` from touching entries until the keys are made, and the comment needs to say that the tie order is covered too. The worker lambda no longer needs to capture `rows`.

Some edge cases. An empty listing gives no runs and an empty `tieOrder`. Descending sorts reverse the comparison but still use `stable_sort` over `tieOrder`, so ties stay in ascending folder-path order rather than being reversed. I think that's the right behaviour for a tie-break. `folderRanksByPath` has to return a rank for every folder index an entry can carry. I still need to check that it exists on the result type and that it's sized by folder count. The header needs the new declarations and the changed signatures. When `m_sortRule` is set, `makeSortKeys` takes a separate branch. I need to confirm it still returns keys that `completeKeys` can fill.

One more thing to check: the sort used to start from `m_order`, which might already be a filtered or previous order. Now it always covers all `n` entries of `m_result`. I should confirm that `m_order` always spans the whole result before relying on this.

A test should build one result twice, with the same folders delivered in different orders. It should sort each by a column with many equal keys, such as size, and check that the row orders match. It should also check that ties appear grouped by ascending folder path and then by entry order within a folder, for both ascending and descending sorts. The test needs to cover both the short synchronous path and one at or above `kBackgroundSortRows`.